The print job for the log is always named "Flitta Data" in English, whatever language the program runs in. This name shows in the system's print queue and print dialogs. It should follow the user's language, like the program's other visible text that is being made translatable.

At present, PrintLog passes PrintJobTitle straight to printer.setDocName. PrintJobTitle is a QLatin1String constant holding "Flitta Data", so the queue always shows the English name. The wider work marks the program's user-visible strings for translation in the "Main" context. For a constant that is built at compile time, the usual approach is to wrap its literal in QT_TRANSLATE_NOOP. That marks it for extraction, and the constant keeps its constexpr QLatin1String form. Then, at the point of use, QCoreApplication::translate("Main", PrintJobTitle.data()) looks it up. The context string has to match the one in the marker exactly, or lookup silently falls back to English.

The call goes through QCoreApplication, not tr(), because PrintLog is a free function. Using .data() works here because the literal is null-terminated. A test should check that, with no translator loaded, the doc name is still "Flitta Data". It should also check that, with a "Main" translation installed, the translated name is used.